The tests reach into the main window's private handlers: the file-list double-click, the browser key handler with raw key codes, the About and Version History label clicks, and the field leave handlers. They should drive the real widgets with mouse and key events instead, so that they check what users actually do.

Right now the safety test calls window->fileGTP_DblClick(), HandleBrowserKey(46, 0) and HandleBrowserKey(116, 0), and lblAbout_Click() and lblVersionHistory_Click() directly. The fixture's Fields table pairs each field name with a pointer to a frmMain LostFocus member, and Leave calls that pointer. All of this ties the tests to handler names and skips the signal and event paths a real user goes through. I want the load-in-progress test to double-click the current item in Files()'s viewport, press Delete and F5 on the list, and click the two labels, all with QTest. Fields becomes a plain list of names. Leave presses Return in the box, which checks the entry the same way a click elsewhere does. Save is clicked through Click("cmdSave").

Clicking Save with a rejected entry still open leaves the field first, so the save's CommitOpenFields would check it again and show the same message twice. To stop that, each field row remembers its last rejected text. RejectEntry takes the field index so it can record that text, and BeginFieldEdit clears it. The edit test should pin down that the message appears once for that leave, and that the value committed before it is what gets written.